The interface dialog's IP field accepts only a dotted IPv4 address. A TCP/IP instrument known only by a host name such as scope-1.lab cannot be entered. The field should accept either form, keep the name across reopenings, and let a later dotted address replace the name.

Right now InterfaceDialog::accept refuses anything that fails IsIpv4Address. It then copies the parsed text into the fixed IpAddress buffer. Because the history file only has room for a dotted address, I don't want to overload IpAddress with names. The settings get a separate HostName beside it, and InstrumentHost chooses the name when there is one. The dialog, on accept, stores through SetInstrumentHost. A dotted address still goes through ParseIpText, and SetInstrumentHost empties the name in that case. When the dialog opens, it shows InstrumentHost, so a saved name comes back in the field. The field's max length has to grow to fit HostName. The refusal text should mention names too. The status text in MainWindow should show the host rather than IpAddress.

The dialog test should pin down these points. Surrounding spaces get trimmed. A name is saved while IpAddress stays at 127.0.0.1. Reopening the dialog shows the name. Entering 10.0.0.2 after that clears HostName and stores the address. The last check matters most, because otherwise a stale name would quietly win over the new address.